The weapon tests cover specific weapons, but nothing checks that every weapon type still fires at the extreme power levels (0 and 25). Nothing checks that server and client stay in agreement there either. A crash or desync at a boundary level could go unnoticed. I want a sweep that catches this.

The existing WeaponTest cases each target one behaviour, such as the photon swarm's twelve shared random draws. Nothing loops over all Weapon::TYPES at both ends of the power range. Every weapon type has a level 0 and a level 25, and those levels probably take branches or table entries that the other tests never reach. A missing entry there, or a mismatch in how the two machines set up children, would fail silently. I'll add one sweep test that reuses the fixture helpers: untilPlaying, install, frames, holdFire and childrenOf.

For each type and level, the test installs the weapon and checks that both ships report the same weaponType. It also checks that the client's powerLevel matches. It then lets a few frames settle, holds fire for 12 frames, and expects at least one shot. Finally it compares the counts in the server's and client's playerBulletLayer and the child counts under each ship's weapon. It labels the shot-count and bullet-layer failures with the type and level, so a broken combination is easy to spot. A short pause between iterations keeps one weapon's bullets from bleeding into the next check.